The window's message boxes and file picker are always parented to the main window. Before that window is shown, or after it has been destroyed, they can appear hidden behind other windows or point at a dead parent. They should stand alone in that case, parent to the window only while it is visible, and always come up raised and focused, so the user actually sees them.

Today MessageBoxDialogs keeps a raw QWidget* m_parent and hands it to QMessageBox and QFileDialog unconditionally. That breaks in two ways. If the parent is deleted first, the pointer dangles. If the parent exists but is not shown yet, for example during a startup prompt, a dialog parented to a hidden window can end up behind other windows or without focus. I will make m_parent a QPointer<QWidget>, so it reads as null once the window is gone. The header then needs the full QWidget definition instead of the forward declaration. I will add a private owner() that returns the parent only while it is non-null and visible, and nullptr otherwise.

In the .cpp, every box and chooseFile should build its dialog on owner(). Each one should call raise() and activateWindow() before exec, so a parentless box still comes to the front. The Dialogs interface stays as it is, and test fakes are unaffected. Tests should cover three cases: a hidden parent gives no owner, a shown parent is used, and a deleted parent falls back to no owner without crashing.